Inside ScriptRunner, the handlers for the memory ops (poke, pokew, expect-mem, expect-word) and the text ops (text, expect-text) are named `Memory` and `Text`. Those names read like types or data, not like line handlers. Other handlers already follow a line-handler naming pattern, such as `ClockLine`. These two should be renamed to match, so the dispatcher reads consistently. Script behaviour must not change.

The dispatcher maps each op string to a member function. Clock lines go to `ClockLine`, and other handlers are named `Fill`, `Saved` and `Send`. The memory ops go to `Memory(op, args)` and the text ops go to `Text(check, args)`. Those two bare nouns are easy to confuse with a memory model or a text type. They could also collide with such names elsewhere in the project. That is probably worth a search before I pick new names. I am renaming them `MemoryLine` and `TextLine` to follow the `ClockLine` pattern. That is a pure rename: the signatures, the `args.size()` checks, `ParseAddress` and the `BadLine()` returns stay exactly as they are.

The remaining work is to update the two call sites in the dispatcher. I also need to search for any other callers or forward references to `Memory` or `Text` inside the class. I am not renaming `Fill`, `Saved` or `Send` here, to keep this small. No new test is needed. The existing script tests for poke, pokew, expect-mem, expect-word, text and expect-text should still pass unchanged, which confirms that dispatch still reaches the renamed handlers.